The board_replay and board_recorder entry points both repeat the same startup steps before their tool-specific work: ignoring broken pipes, printing the banner, parsing the command line and connecting to the server. Each tool should get that through one shared startup path, so the tools don't drift apart.

Right now board_replay's main builds a CommandLineForm, calls ignore_broken_pipe, print_banner with __DATE__, parse_command_line, and connect_to_server. It returns command_line.status when parsing says not to proceed and STATUS_LINK_FAILED when the link is negative. board_recorder has the same block almost word for word. I'll move it into start_tool in the server link runtime. It returns a ToolStart that carries the link, a status and the parsed command line. Then each main just checks start.link < 0 and returns start.status. The form goes in as a brace list, so the tool name, default address, port 8080 and the record flag stay in the call.

The edge cases are the two early exits. If parsing says stop, start_tool has to hand back a negative link plus the parser's status, which could be a success status for help output. If the connection fails, it has to report STATUS_LINK_FAILED. board_replay no longer needs runtime/interrupt.h, since it never installs the interrupt handler. The recorder still does. A test should check both exit statuses and that record_path reaches run_board_replay.